Device type numbers are written out by hand across the code. This fuzz harness spells them as local constants: telephone port 120, KV742 LCD panel 175, app 116. Other files declare their own copies under different names, such as kAppType, kAppDeviceType and kCentralType, and some tests use a bare 116. If one of these numbers goes out of step with the real device table, the harness quietly sends events to a device that does not exist. The fuzzer should take its device types from the one shared set of wire definitions, so every place names a type the same way.

Right now the fuzzer keeps its own device type numbers in an anonymous namespace: kPhoneType = 120, kPanelType = 175 and kAppType = 116. AppLines uses kAppType twice, once in GetDeviceDefByType to build the app device and once as the dst_type of the client-up event. The main loop in LLVMFuzzerTestOneInput sends phone codes with kPhoneType on kPhoneLine and panel codes with kPanelType on kPanelLine. Nothing ties these literals to the device table, so they can drift from it without anyone noticing. The intake code has the same problem, with its own kAppType = 116 and kCentralType = 100.

I'll include wire/devices.h and bring in kTypeTelephonePort, kTypeKV742LCD and kTypeApp through using-declarations. I could have kept the local names and set them equal to the shared constants. But the point is one spelling everywhere, and the intake code is already moving to the same using-declarations, so I'll drop the local names and use the shared ones directly. The line and client constants (kPhoneLine, kPanelLine, kAppClient) and the event code tables are about this harness's own setup, not device types, so they stay as they are. I still need to confirm that the shared header gives the same values: 120 for the telephone port, 175 for the LCD panel and 116 for the app. If any value differs, the fuzzer would start driving a different device, and its corpus coverage would shift quietly.

Nothing about behaviour should change. The check is that the fuzzer still builds, still finds a device def for the app type (it aborts if InstantiateDevice returns null), and still routes phone and panel events to the same devices. I'll run the existing corpus and confirm CheckPhone never trips. The tests that still use a literal 116, such as the AppProbe in the audio test, will probably need the same cleanup later.